When several pasted channel rows are resolved together, the messages raised along the way are gathered and shown to the user once, at the end. Today those messages do not say which channel each one came from. With many rows, the user cannot tell which channel needs attention. Each collected message should carry the channel it was raised for.

ResolveRowEdits checks every row first. When nothing is refused, it runs EditChannel for each row, and any message goes through env.prompt. When that prompt is a CollectingPrompt, Ask appends the text to a plain list of strings. Each row's messages therefore lose their channel number, and the later summary cannot name the row.

Ask only gets the message text, title, buttons and icon, so the prompt has to learn the channel some other way. Changing EditChannel or the IUserPrompt interface to pass the number would affect every caller, and the single-channel dialog has no use for it. Instead I give CollectingPrompt a current channel number, which ResolveRowEdits sets before each row. Its collected entries become notes that pair that number with the text. I find the collector with a dynamic_cast on env.prompt, so any other prompt behaves as before. The number starts at 0 for a prompt used outside ResolveRowEdits. The header comment needs updating, and every reader of the old message list has to move to the notes, which probably needs a look across the project. A test should resolve two rows that each raise a message and check that each note carries its own row's number.